Every fit evaluation copies all the measured currents and voltages for every stored trace out of the display buffers into the loaded recording. This happens each time a fit runs, even though those samples only change when a recording is taken over. Fitting is run often, so this copying is wasted work. Fits should read only the parts of the view that can actually change between evaluations. Fit results must stay exactly the same, and callers that want the full view of the recording must still get it.

Right now `ViewedRecording` rebuilds all of `loadedRecording` on every call. It sets the times up to the larger of `LoadedPoints()` and the clamped window end. It sets the trace count, raises `pairsStored` and resizes the pairs. It reassigns every current and voltage vector from `ydata`, using `kVoltageOffset` for the voltages. Then it fills the commands from `status.traceV` and the holding level, and sets the window. `DoFit` calls it before each `Evaluate`. The per-trace sample copies are the costly part, and they are also the part that does not change between fits, because taking over a recording sets those samples itself.

I plan to split the function. A file-local helper in an anonymous namespace refreshes only the times, the trace count, the commands and the window. `ViewedRecording` keeps its signature: it calls the helper and then does the pair resizing and sample copies. It takes the point count from `r.Samples()`, which is probably the length of the times the helper just assigned, so the bound stays the same as before. `DoFit` calls only the helper. I am not changing `ViewedRecording` to skip the copies, because its other callers probably rely on getting the full view.

The risk is samples going stale. If anything writes to `ydata` without going through a takeover, `DoFit` would now evaluate old currents, so I need to check every writer of `ydata`. `pairsStored` also no longer grows during a fit. I need to confirm that `Evaluate` handles a trace count larger than the number of stored pairs. Tests should check that `DoFit` gives the same evaluation as before for a taken-over recording, including a window that ends past the loaded count. They should also check that `ViewedRecording` still reflects the current `ydata`.